When opening the hyphenation engine fails because one of its four data resources is missing, the caller gets back the bare resource number instead of a proper result code. That is ambiguous and does not fit the engine's other results. Each missing resource should produce its own meaningful result code, so callers can report which part of the data is absent.

Today `hyph_open` walks a small table of resource ids (trie 100, ops 101, built-in exceptions 103, default user list 104) and calls `res_get_by_id` for each one. On the first miss it stores `r.id` in `result` and breaks out of the loop. The function therefore answers 100, 101, 103 or 104, which are numbers outside the `HyphResult` vocabulary. A caller checking for known failures cannot match them reliably, and they could even collide with real codes.

I'd rather not map the id afterwards with a separate switch. Instead, each table row carries the result it answers when its resource is missing, so the id, the destination handle and the failure stay together. The trie, ops, built-in and default-user codes become `kHyphBadTrie`, `kHyphBadOps`, `kHyphBadBuiltin` and `kHyphBadDefaultUser`. The named id constants then only feed this table, so I can write the ids inline with a comment and drop the constants. The first missing resource still wins because of the `break`. Whatever cleanup of handles that were already fetched happens afterwards is unaffected. Those result codes need to exist in the result enum. Any caller that interpreted 100–104 needs a look. A test should remove each resource in turn and check that its specific code comes back.